Two end-to-end test fixtures, the calibration sequence and the parameter write tests, each set up the settings and write windows beside the main window themselves. Each one creates the forms, sets the global window references and clears them again in teardown. This duplicated setup and teardown should live in one shared place. New tests that need those windows would then get correct global-reference handling for free instead of copying it again.

Today the base EndToEnd fixture's StartProgram always builds TMainForm against the fixture's own ctx. CalibrationSequence needs its own AppContext, calCtx, built on a ManualClock, so it bypasses StartProgram and constructs and shows the main form by hand. Both fixtures then create a TSysSetForm and a TWriteForm for their context. They point the globals SysSetForm and WriteForm at them and override TearDown with the same steps: null both globals, then reset writer and settings, then call EndToEnd::TearDown.

I'll give StartProgram an overload that takes an AppContext, and keep the no-argument form forwarding to ctx. Then calibration can use StartProgram(calCtx). I'll add a derived fixture, EndToEndWithSettings, that owns settings and writer. It offers CreateSettingsWindows(context) and the shared TearDown.

A subclass keeps these members out of tests that never touch the settings windows. The context parameter is needed because the two callers pass different contexts. TearDown must clear the globals before destroying the forms, so nothing reaches a dangling pointer. It must also run before the base teardown, which probably tears down the main form and sensor. The existing calibration and parameter-write tests should pass unchanged and serve as the check.